The queue works strictly one entry at a time: while an entry uploads, the next one sits idle even when converting while uploading is turned on. A long upload therefore holds up every conversion behind it. When that option is set, the next entry should start converting and packing as soon as the upload before it begins. Each entry's steps must still land on its own row, and a run should still end with one completion message. Stopping or a failed upload must leave the entry that was prepared ahead waiting, with its work kept for the next run.

Today QueueRunner drives one entry through conversion, packing and upload, and only then takes the next. It keeps a single current work record, m_work, and one UploadTransaction. The uploadCreated handler writes the upload address into that one record. As long as there is only one entry in flight this is fine. Once uploading overlaps with preparing the next entry, "the current work" means two different things, and the address could be written into the wrong entry's record.

So the uploading stage needs its own state, separate from the preparing stage. That means its own transaction, its own notion of which entry it is uploading (m_uploading with its own work), and uploadCreated writing through that. uploadTarget also has to take the entry explicitly, not read whatever is current. I could instead keep one transaction and switch its view back and forth, but that invites races between two stages that report at the same time. A small view wrapper bound to the uploading entry's path is simpler. It stamps the step progress with that path, so the step goes to the right row. It forwards the progress bar only while the grid's currentPath is still that entry, so the bar belongs to the preparing stage once that stage has moved on. Uploads run long while conversion competes for the disk, so reading each chunk and hashing it in one pass on a pool thread, while the previous chunk is on the wire, probably helps the overlap pay off.

The edge cases are the ends of the run. If Stop comes while the next entry is already packed and waiting for the upload ahead of it, both entries must go back to Waiting and nothing may reach the server. The packed entry's state.json must keep its package, so the next run uploads it as it is. If the earlier upload fails while the next entry converts, only the failing entry is Failed. The next one finishes its preparation and waits with its work kept, the run stops there, the entry after it is not taken, and no completion message appears. The start control must come back in both cases.

For tests I want a recorder on the grid's dataChanged. For each entry it logs a new state and each time cell (convert begin and end, upload begin and end) as it first fills. Without overlap, the log of two entries must be exactly sequential. With overlap, "second Transfering" must come right after "first upload begin", and the set of steps must be the same as in the sequential run. Both runs must end with exactly one message.

To make an upload slow enough to interrupt, I add a helper that appends bulk to a copied clip and upload that entry as it is (dstCvtType 1) through a paced CuttingProxy. The test polls the next entry's state.json for "package" and stops once it appears, checking that the first entry is still Transfering at that moment. After a clean second run, both entries are Finished, the view notes "Archive kept from an earlier run", and two titles reach the server. For the failure case, I use a proxy that cuts after 1 MiB and then refuses, with retries set to 0, and queue three entries.

This needs EntryWork, QTimer and the string-literal namespace in the test. The existing rig and its messages, controls and view capture are reused unchanged.